The cooling set point's clamping order is only partly covered by tests. The existing check that circuit bounds come before cooling bounds does not cover ranges that fail to overlap, or ranges where a maximum sits below its minimum. In those cases, clamping in another order gives a different target. Installers can set such values, so a refactor could quietly change the water target for both cooling circuits and the overall cooling target. I want tests that fix the current behaviour for these awkward configurations.

CoolingSetPoint computes a curve value from the ambient temperature and the quick adjust. It limits that value with the circuit's m_systemNMaxSetTemp/MinSetTemp and then with m_coolSetMax/Min. It writes the result to m_coolCircuit1Target, m_coolCircuit2Target and m_coolTarget. When the ranges overlap and are well formed, every clamping order agrees, so the existing CircuitBoundsBeforeCoolingBounds test cannot tell orders apart. Working through the cases, the expected values only come out if each pair is tested maximum first and the minimum is checked only when the maximum did not apply. With circuit 16/20 and a curve value of 18, the result is 16 rather than 20. With a plain max-then-min sequence it would be 20. I should still confirm this against the set-point code before relying on it.

I'll use four table-driven cases, each chosen so that a different order produces a different answer. The first has the cooling range entirely below the circuit's, with an expected 15 where cooling-first gives 18. The second has it entirely above, with 12 where cooling-first gives 10. The third crosses the circuit ends: curve 18.0 gives 16 where sequential clamping gives 20. The fourth crosses the cooling ends with quick adjust −1: curve 17.0 gives 15 where sequential clamping gives 20. Each case gets a short comment with the unclamped curve value and the wrong alternative, so a future reader sees why it fails.

I'll enable the cooling curve, the dual cooling curve and dual temperature. I'll copy m_coolCurveWater into m_dualCoolCurveWater and give both circuits the same bounds and quick adjust. That way one expected value applies to both circuit targets and to m_coolTarget. SCOPED_TRACE with the case name makes failures readable. No production code needs to change for this.